When merging XML history, a source file that is a real history file but has one reported problem (an unknown tag, a guessed encoding) is dropped whole, with the "does not read as an ICQ history file" warning. All of its messages are lost. Such a file should be merged with its messages, and its problems still reported. Where it goes to a new target, it should be written out cleanly, not copied as it stands with text that XML readers reject.

Today ReadSection notes the root tag only in a local SawRoot, and it runs mended text through AppendWellFormedXMLText without recording that anything changed. The merge sees only the read's boolean result. Any error turns the file into a "not history" case, and its held messages are discarded. To keep real history files, the reader has to expose two facts on the TSection it fills. The first is that the root tag was seen. The second is that a text or data value differed from what AppendWellFormedXMLText produced, meaning the file on disk is not what the writer would produce.

I set Section.HasRoot next to SawRoot. I compare Pending.Text against the trimmed Text, and Pending.Data against Xml.Element(), and set TextMended when they differ. Checking after the mend is more reliable than predicting which characters get fixed. The merge then keeps root-bearing files, keeping their messages, and it rewrites new targets when the read was unclean or text was mended, instead of copying the file. The test should expect an unknown-tag source to be reported as an error and also merged, with exit code 1, and its rewritten file should hold only the events that were read.